The about box source and the tests around it don't match the project's formatting style. A few long statements are wrapped by hand, so lines break in odd places and some go past the width the rest of the code uses. Reformat these spots to the house style, with no change in behaviour, so that running the formatter leaves these files alone and reviews stop showing whitespace-only noise.

In frmAbout's constructor, the setWindowFlags call splits its flag list by hand. In Form_Load, the lblDescription->setText call stacks three QStringLiteral pieces under the open parenthesis. Both read fine, but they are not how the formatter would lay them out. I'll re-wrap them. The window flags end up with WindowSystemMenuHint and WindowCloseButtonHint on the second line. The description argument moves to its own indented line after "setText(". The flags, the strings and their order stay exactly as they are, and so do the "\r\n\r\n" separator and the concatenation.

The tests get the same kind of re-wrap. The long braced Control list and the tab-order array are split at the width limit. Calls to ExecAnswered that take a lambda followed by &leftOpen get one argument per line. Because this is layout only, no new test is needed. The existing checks on the designed geometry and on closing by key or close() should pass unchanged, and that shows nothing moved. Other files probably have similar drift, so they still need a look with the formatter.